Today the check that rejects a fairway count above what the course allows, along with its warning text, lives only inside the score entry window. It cannot be tested without the UI. The rule and its message should live in core logic where tests can pin them down, and the user should still see the same warning.

Right now fairwaysChanged reads the box into round_.RoundFairways as a float. It compares that against the course's FairwaysPerRound with a plain greater-than. If the count is too high, it beeps, builds the "Par 3's are not counted…" message by concatenating LineBreak and SignedText(available), shows it under the "Incorrect Fairway calculation" title, and clears the box. None of this can be exercised without the window. I'll move the comparison and the message into core, next to HoleValueFromText, and give the title a named constant. The window will only convert the result with ToQString. Because the core string can't use the Qt LineBreak, I'll hardcode "\r\n". That probably matches LineBreak, but I should confirm it. Keeping the float comparison matters: a count of 14.5 against 14 must still be rejected.

The test should cover the boundaries. Equal counts pass (14 of 14, 0 of 0), one over fails (15 of 14, 1 of 0), and a fractional excess like 14.5 fails too. It should also lock down the exact message text, including whatever spacing SignedText produces before the number.